Converting a WAV in place to plain integer PCM always writes a full new copy and swaps it in, even when the file already has the wanted channel count and sample size. For such a file that is wasted disk work. It also replaces the file, so its identity and modification time change for no reason. When the source is already PCM in the requested form, an in-place job should leave it completely untouched, not even rewrite it, and still report success with full progress. Conversions to a separate target path should behave as they do now.

Today `EncodeWavPcm` works out the wanted `PcmForm` from the job's channel and sample-size settings. For an in-place job (an empty `targetPath`) it always asks `NewFileBeside` for a mkstemp file next to the source, converts into it and lets it replace the source. It never checks whether the source already matches. So a file that is already plain PCM with the right channels and bits still gets read, written out again and swapped in, which gives it a new inode and a new mtime.

The fix is an early exit for the in-place case. Before a temporary file is made, I open the source with `ExclusiveFile` in read mode, read its format with `ReadWaveFormat`, and go no further when the format tag is `kWaveFormatPcm` and the channels and bits per sample equal the wanted form. In that case I report `Progress(1, 1)`, call `Succeed()` and return. A check on the header alone is enough, because the next step reads the data chunk as it stands. I limit the shortcut to in-place jobs. With a target path, a file still has to appear at that path, so that path keeps doing the full conversion.

The check has to fail closed. If the file cannot be opened, the header cannot be parsed, or the tag is anything other than plain PCM, `HasForm` returns false and the normal path runs. Unusable sources therefore still fail the way they do now. The tests that use a nine-channel header and expect failure with the file unchanged depend on exactly that.

The test side needs care too. The existing in-place test asserts that `temp + "(1)"` does not exist after each attempt. Temporary files from `NewFileBeside` get unpredictable mkstemp names, so that check would probably never catch a leftover. I replace it with a count of directory entries: after each of those attempts the scratch folder must hold exactly one entry, the file itself. That catches a stray partial file whatever its name.

The new case writes a stereo 16-bit WAV large enough to matter, presumably the default target form, and runs `Convert` in place with a progress base of 30 and a span of 10. I stat the file before and after, then pin down four things: success, progress ending at 40 (so the shortcut still reports the whole span), the inode staying the same (so no replacement happened), and the nanosecond part of the mtime staying the same (so no rewrite happened either). The content must also match byte for byte. The inode check shows that no temporary file replaced the source.